A number card dragged out of the palette lands on the field with an empty value. Its front shows nothing, and the dialects read an empty field differently: an empty loop card runs once in jam and que but never in latte. New number cards should carry the rule's starting number from the moment they are made, show it on their front, and save it. The gesture code also needs more from the board. When a loose card is let go with the finger over a free row's slot, it should take that row. The gestures also need to know which loose cards were moved aside and where the row cards show on screen. Loading and undo/redo should place cards without depending on the current viewport.

Today `FieldBoard::addCard` asks the model to add the card with its set, index, position and picture size, then builds the node. It never sets a value, so a number card starts with an empty field. The empty value is the bug. The dialects do not all interpret it the same way, so the same program behaves differently depending on which board runs it. The palette test I want reproduces this. It drags the wait card of set 2 onto row 1 and expects the slot `{2, 2, "1"}`, a front label of "1", no wrong-value mark, and a saved "value" of "1".

I want the fix in `addCard` itself, right after `model_->addCard` and before `makeNode`. The node then reads the value when it is built, so no separate refresh is needed. I could fill the value in the palette drag code instead, but every card created through `addCard` then gets it. I take the number from `pavlune::CardNumberRule::forCard(cardSet, cardIndex).startingValue()`, so the rule for each card stays in one place. I still need to check what `startingValue` returns for cards that hold no number. Whatever `setCardValue` stores for those must serialise the same as before.

The gesture changes need the board to expose a few model operations and keep the nodes in step. One is placing a loose card on a specific row when the finger, not the card's left edge, is over a free slot. The new method delegates to `model_->placeOnRow`. It returns false when the model refuses, meaning the row is taken or unknown, and leaves everything untouched in that case. On success it calls `syncAll()`, because taking a row can shift positions, z-order and slot colours, not just the one node. `settleLooseCards` keeps its behaviour but now returns the ids the row editor moved, so the caller can act on exactly those cards.

The gesture side also needs to know where row cards sit on screen. It probably uses this for hit tests and for deciding where a release counts. I walk the model's row slots, look up `cardOnRow(row)`, and skip rows where `findCard` returns nothing. For each row card I convert the centre with `viewport().toScreen` and the width and height with `toScreenLength`, then build a rect from the bottom-left corner. That corner assumes card positions are centres, which matches how nodes are positioned from the model elsewhere in this file.

Loading no longer takes a viewport. `reload` used to build a `FieldViewport` at zoom 1.0 so the same file snapped the same way at any zoom. `document_.load` now attaches cards without a viewport, so `placeCards` drops the argument and `load` and `reload` stop passing one, along with the comment about snapping at zoom 1.0. The header's `reload` comment changes from "snap" to "attach". The document loader's signature changes in its own file, and that needs checking there.

The tests should pin down four things. The first is the palette number card holding its starting value in the rows, on its front and in the saved file. The second is a loose card dropped with the finger over free row 3 taking it. The same drop over taken row 0 must not take it. The third is a two-card block released over the trash or over the palette inside the window being deleted. Released past any window edge, the block should return to the rows it was lifted from, at full opacity, with the drag group empty and the saved file unchanged. The fourth is undo/redo giving the same layout regardless of zoom.